Three behaviours of the AVM1 engine differ from the Flash runtime. A for..in loop over a movie clip lists only its script properties and skips its named child instances. A constructor registered for a clip with Object.registerClass cannot reach its superclass through `super`, which it can under `new`. And the pending-load pass has no branch for files requested with Sound.loadSound, so they are never delivered; a chain of loadSound calls made from onLoad handlers should also finish within one frame, as the runtime does. Movies that rely on any of these go wrong.

Vm::enumerate walks each object up the prototype chain, skips kDontEnum properties and uses a set of names already seen to drop duplicates. A clip's children are not properties, so they never appear. I want each object to offer extra "trailing" names after its own properties, and the clip object to answer with its scriptable, named children, highest depth first. Those names go through the same seen set, so a property and a child with the same name appear once. constructRegisteredClip sets the prototype and then makes a plain call with no home object, so `super` inside the constructor has nothing above it. When the class is a scripted function I will go through Interpreter::callFunction and pass the prototype, the same as `new` does. Natives and other callables still take the old call path.

completeLoads takes the pending loads, empties the queue, and delivers each one as variables, XML or onData text. Sound loads need their own branch that hands the fetched bytes to the sound code. For chaining, I will switch the loop to an index so `due` can grow while it runs. After each delivery I move any Sound loads that the handlers queued from pendingLoads_ onto `due`, so they are handled in the same round. I copy each load out of `due` before using it, because push_back can reallocate the vector. Other kinds of load stay queued for the next round, as before.

A handler that calls loadSound on every onLoad would make this loop run forever, so I cap the number of chained sounds at kMaxPendingLoads. Anything past the cap stays queued. Tests should check that for..in over a clip lists its named children after its properties, highest depth first, with no duplicates. They should check that `super()` works inside a registered clip constructor, and that a loadSound issued from onLoad fires its own onLoad in the same frame while a text load issued there waits for the next frame.